The list view can only have its background colour set and read, so code that themes a list cannot change the label text colour or the colour behind the labels. Both should be settable and readable the way the background already is, starting from the window colours, so lists can match a theme.

Today the header declares only LVM_GETBKCOLOR and LVM_SETBKCOLOR for colours. The list state keeps a single background colour, hard-wired to white rather than the system window colour, and there is no stored text colour at all. I want to add the standard text-colour and text-background messages at their usual values, 0x1023 to 0x1026, next to the background ones. I also need CLR_NONE, meaning no colour behind the labels so the background shows through. I am mirroring the existing background handling rather than making up another mechanism, because callers are already written against the common-control messages.

Beyond the header, ListViewState needs text and text-background fields initialised from GetSysColor. The background should also move from white to COLOR_WINDOW. The window procedure answers TRUE on each set and returns the stored colour on each get. CListCtrl gains the set and get wrappers. Tests should check the defaults, a set followed by a get, and that CLR_NONE comes back unchanged from the text-background get. Whether paint actually uses the colours still needs a look.